The sheet writer builds its truncated-items message with a list-joining helper that it reaches only through the batch printing header, so single-sheet printing depends on batch printing code. I want that helper to come from the records layer, so the sheet writer stops depending on batch printing.

Today cutItemsMessage joins the names of items that did not fit their fields by calling an unqualified listed(items), and that name reaches this file through the include of printing/batchprint.h. Pulling in the whole batch printing header just to format a list ties the lower-level sheet writer to the batch layer, and probably risks a circular include if batch printing includes the sheet writer. The helper is a plain formatting utility over record names, so it fits the records layer. I put it in records/listing.h and call it as records::listed.

I drop the batchprint include instead of keeping it next to the new one. I still need to check that nothing else in this file uses symbols from batch printing. I also need to update the old definition and any other callers of listed so only one version remains. The message text and prefix stay the same. A test should check that cutItemsMessage still gives the same joined output for an empty list, a single item and several items.